The program has no way to search the index for a word from the main window. There is no search command on the menu bar and no keyboard shortcut for one. Users want a search dialog they can open from a "検索" menu command or with Ctrl+F, so they can look words up directly.

The dialog_id namespace lists every dialog template by id: kAbout at 100, then on through kFileSelection at 107 and kDirectoryChooser at 108, each tagged with the class that uses it. The header comment names the templates whose layout had to be chosen here, in the style of the others. A search dialog needs its own template id. I take 109 because it is the next free number after 108, which keeps the list in ascending order. I tag it CSearchDlg and add "the search" to the comment's list of laid-out dialogs, since I design that layout here too.

Other things have to change with it. The template itself has to be added to the ascending-order table of all templates, probably right after the directory chooser. The menu needs a "検索" bar command, and there is a Ctrl+F accelerator to add; I should check that Ctrl+F is not already taken. The dialog will probably read the word list through a new reader. A test should pin down that id 109 resolves to the search template and that the template table stays sorted and unique.